When the operator accepts the shown alarm, the panel stays on that now-accepted alarm, even though other alarms in the queue still sound. The operator then has to step to find them. After the operator's own accept, the panel and the plan should move to the next alarm that is not yet accepted. An accept made at another workstation should move nothing.

Today AcceptPressed only sends the accept request to the server. When the server's accept comes back, Accepted clears m_alarmNotAccepted, calls m_queue.Accept, and returns AfterQueueChange. The queue marks the entry accepted, or removes it if it was restored, and otherwise leaves the shown index alone. Nothing tells the server's accept for this operator apart from one made elsewhere. So I'll have the queue remember which object the operator asked to accept. AcceptPressed records it before sending, and Accept moves on only when that object is still the one shown. The search for the next unaccepted alarm goes round the queue, and if none is left the shown alarm stays.

In AlarmView, I read Current() and IsAcceptAsked before calling Accept, because Accept clears the remembered object. If the accept was asked here and the shown alarm changed and is not 0, I emit selectChanged so the plan follows, as it does after a step. Tests should cover these cases: accepts from elsewhere, moving past alarms that are already accepted, going round the queue, a restored alarm leaving, stepping away before the server's accept arrives, and the plan selection following the move.